The customer price browse window reads its state from process-wide globals and runs its queries through one shared connection. Because of that, two instances of the component with different sessions cannot run side by side: they overwrite each other's selection mode, return type, preselected IDs and connection. Each open window should work only with the session state of the instance that opened it.

Today BrowseBase's constructor takes nothing. Its methods read g_ShowMode, g_ReturnType, g_SelCustID, g_SelICItemID, g_CategoryByCust, g_CallByBill and g_UseShortNumber from session/globals.h, and every query goes through SharedConnection(). SelectEntry is one such case: it runs "select * from t_CustEntry Where FEntryID=…" there. CustFace sets these globals before it calls Show, so a second CustFace with its own session string would change what an already-open window sees. I am giving BrowseBase a ModuleContext reference as an explicit constructor argument and keeping it as ctx_. A reference fits because CustFace owns the context through a shared_ptr that outlives the modal window.

Looking the context up again inside the window would still hide the coupling. Passing it explicitly makes it hard to miss a read. Every global read in the browse files has to switch to ctx_, and so do the helpers that take it: LoadFormRes, SetLedgerFonts, BaseDetail, tvwBuilder and CheckFunctionRight in frmProperty. The SelectEntry comment also needs to name the context's connection. A test should run two contexts with different ShowMode and ReturnType values and check that SelectEntry and Preselect, and the writes SwitchTree makes to g_CategoryByCust, follow only their own context.